There is no library routine that builds a valid personal number (EGN) for a birth date. Several test helpers and the sample-data generator each write their own copy of the century month offset and check digit, and one copy skips the pre-1900 offset. One shared, tested routine is wanted.

Today `EgnCheckDigitOk` computes the weighted sum mod 11 inline and compares the result with the tenth digit. The test helpers named `egnOf` and the generator's `egnFor` each rebuild the nine digits and repeat the weights. One `egnOf` adds 40 for 2000 and later but never adds 20 for years before 1900, so the copies have already drifted apart. I will split the arithmetic into `EgnCheckDigit`, which takes nine digits and returns -1 when they are not nine decimal digits. `EgnCheckDigitOk` will call it. `MakeEgn(born, serial)` will apply the century offset, pad the serial as `serial % 1000`, and append the check digit.

The helpers then become one-line calls. `egnFor` must still draw its three dice values in the same order so that a seed keeps producing the same numbers. It folds them into a serial whose last digit stays even for a man and odd for a woman. The test should pin down one date in each century (1800, 1901, 2099), a remainder of 10 mapping to 0, and -1 for input that is too short or not all digits.